A records file that is cut short is currently treated like an absent one. It reads as a fresh record, so the next save overwrites whatever records it still held. Values no game can produce, such as times past the hour, zero attempts or huge averages, are also accepted.

Short or impossible files should be reported as damaged and left alone. Rebuilding statistics should replace none of the 5–10 colour files unless all six new ones are complete.

Readwinners now returns Fresh whenever fewer than kWinnersRecordLength bytes are read. The header comment for Fresh even lists "short file", so a truncated file counts as writable. I want only an absent file or a zero-length one to be Fresh. Anything else short becomes Damaged, and the header comments for Fresh, Damaged and Readwinners need to say so. Decodewinners checks only that averages are finite and non-negative and that populations are non-negative. It should also reject a Toptime outside 0 to the empty time. It should reject a Topattempts outside 1 to the empty attempts, and an average above the empty attempts. A non-zero population whose average is below 1 is impossible too. The statistics update has to stay within these bounds, and a test should show that an update's output decodes again.

Initstatscommand writes each colour file in its own loop. A failure partway leaves a mix of old and new files. I'll declare Writeallwinners, which takes the record array indexed by colours, so every file gets written before any is replaced. WriteWhole's temp-then-rename helper probably moves to a shared file-replace module so both paths can use it. Tests should cover a truncated file, each out-of-range value being reported as Damaged with the file kept, and the layout test using a valid time such as 3599 instead of -2.